The app server manager hands a record's shutdown request to StopRequests with the same id/host/port call in several places: beginStop, probe handling and deadline handling. The "is this server live" test is also spelled out in several files. Each should live in one place so the copies cannot drift.

Today beginStop, takeProbes (when onProbe asks for a stop) and fireDeadlines (when onDeadline does) each assign record.mRequest from mRequests->queue(mId, mHost, mPort). I'll give that handoff a single private member on the manager, declared next to beginStop, and route all three callers through it. The other files get the same kind of cleanup. The local Runs helper and the inline Starting-or-Running check in applyReload give way to IsLive(state). findRecord's mutable overload reuses the const find instead of repeating the loop.

startServers also sets record.mChanged = true after a successful start. I believe that is redundant, probably because the start path already marks the record changed, but I still need to confirm that before dropping the assignment. Otherwise a started server might never reach settle.

Tests should check three things. A failed probe or an expired deadline still leaves mRequest set for the right host and port. An operator stop still queues one request. A successful start is still reported as changed.